The variable statement parser accepts too much and hands the code generator statements it cannot turn into compilable C. Member selections that do not fit the type, indexes outside an array, a missing INIT value, MIN above MAX, a negative percentage DELTA, a string too long for its array, mixed value types in a list, and an EV IN list that does not match its INIT IN list should all be refused with a diagnostic that names the script line. Macro-named members should keep the script's text. Large unsigned literals should compile without warnings. Whole-array lists should be spread. A variable counts as repeated only within one element.

Today the test fixture's parse helper calls parse_variable_statement with an empty context. No statement has a file or line, so any diagnostic it raises cannot point to a place in the script. Every statement also looks the same to the parser whichever line it came from. I give the helper a context with the file "s.ptu" and a line counter that rises by one on each call, as if each statement sat on its own line. I also set the reporter's current file and line to match, so the captured stderr reads the way a real run would. Statements then differ by position. This probably matters for the checks that pair a statement's EV IN with its own INIT IN list and do not confuse it with an earlier one.

The refusals belong in the parser and not in the generator. The generator only gets a clause list, and once a statement has been accepted it no longer knows the script text or the line. So each fixture variable needs checks in the parser. For "o.p.x" and "o->n", the selection does not fit the declared type, which gives NOPOSTRUC. For arr, index 1 is accepted while 2 and -1 are refused with the message "The index(s) in expression ...". INIT with no value gives INITABSEN. MIN 5 with MAX 1 gives MINMAXVAL. DELTA -5% gives VALUEINCO. "12345678" into o.in.name gives CSTTOLONG, while "1234567" still passes, which pins the exact limit. A brace list that puts 'y' where a string is expected gives TYPESMISM, with the element named as arr[1].name. I keep a passing case next to the index and string-length refusals so those bounds stay exact.

Macros need care. If st_mtime is a macro for mtim.sec, the analysis must follow the expansion to find the type, integer and signed. The clause still has to keep "st.st_mtime" as the script wrote it, because that is the name the user reads in the report, and the generated code expands it anyway.

For literals, 18446744073709551615 into an unsigned long long has to be written with a U suffix, or the compiler warns that the constant is too large for a signed type. 9223372036854775807 fits in a signed long long and stays as written. This ties in with the generator now computing tolerance bounds as literals clamped to the type's limits. Those bounds take literals that carry such suffixes, so the parser should provide them.

Whole arrays: the list "[0 => 1, 1..3 => 2, others => 0]" for big, whose last element is big[99999], should give a full initialiser. It starts "{1,2,2,2,0" and has exactly 99999 commas. The clause also keeps the original text for the report. An index of 100000 in such a list is out of range and gets the same index message as in a variable expression.

Repeated variables: NOMVARDBL should fire for a second use of d in the same element but not after begin_element. The test calls the parser directly around begin_element, so the element boundary, not the line, is what resets the check. The test for the existing brace-list case now prints the diagnostics when it fails, which makes a regression readable. Each test also restarts stderr capture after reading it, so messages do not leak from one check into the next.